When a frame is converted to ARGB at a different size, each of the three planes is resized using that plane's own width and height. Planes 1 and 2 can differ in size from plane 0, so the three resized planes do not line up, and the 16-bit path may clamp or read samples beyond the area that belongs to the picture. All three planes should be taken at the frame's nominal size, the same srcW by srcH used to compute the scale factors, so the scaled ARGB output is consistent across channels.

Today `resizePlane` takes the source dimensions from the plane it is given. It clamps negative 16-bit samples to zero over `src.width` by `src.height`, then hands `vpp::resizeSuperSample` (or the other resize call) a source size built from those same fields. In `convertARGB` the scale factors xf and yf come from srcW and srcH, which are plane 0's size. Planes 1 and 2 are still resized from their own width and height. When their dimensions differ from plane 0's, the factors do not match the extent being read. The output planes then cover different parts of the picture, and `writePlanes` combines them as if they were aligned.

The fix is to give `resizePlane` an explicit source region as a `vpp::Roi` and use it both for the clamp loop and as the size passed to the resizer. The caller passes {srcW, srcH} for every plane, and a comment notes that planes 1 and 2 are read at plane 0's size. I could instead build a temporary Image view cropped to srcW by srcH, but src.step and src.data already describe the memory. Passing the region separately means nothing gets copied and the row stride stays the plane's own.

This relies on every plane being at least srcW by srcH. The caller's existing checks on sizes, factors and buffer probably cover this, but I still need to confirm they do so for planes 1 and 2, not only plane 0. If a chroma plane were smaller, the clamp loop would write past it. The clamp also changes the frame in place. It now touches only the srcW by srcH region, which is the only part that gets read anyway. The destination size still comes from the `out` image, so that side stays as it is.

A test should convert a 16-bit frame whose planes 1 and 2 are larger than plane 0, with a downscale factor both above and below kSuperSampleBelow. It should check that every output channel samples the same region as channel 0. It should also check that samples outside srcW by srcH in those planes are left unclamped.